When saving a phrase list or the column widths fails, the caller only learns that it failed, not why. Callers should be able to get the reason, such as a full disk or a denied permission, so they can tell the user something useful.

Today writeAtomically opens a QSaveFile, writes, and commits. It returns false on any failure and throws the cause away, even though QSaveFile keeps it in errorString(). I want an optional QString pointer that gets that text whenever the function returns false. The pointer defaults to nullptr, so existing callers build unchanged. saveTo, SavePhraseListFile and SaveColumnWidthsFile pass it through, and the header comments say error is filled on failure. The other Save functions keep their current signatures for now.

To avoid repeating the same code at every exit, one small lambda copies errorString() when error is non-null and returns false. The open failure, a failed commit and the abandon path all go through it. In abandon I capture the message before cancelWriting() and the cleanup commit(), because that cleanup probably replaces the error string. A test should force a write into an unwritable directory and check three things: false comes back, the error text is non-empty, and the old file is untouched. Passing nullptr must still work.